The transport layer can carry ATA pass-through and SAS management (SMP) requests, but it cannot carry a controller-level BMIC command. So callers cannot reach RAID controllers that only answer through BMIC READ/WRITE CDBs, for example to query logical drives or controller state. A caller needs one fixed-layout request that states direction, timeout, opcode, target and unit parameters, a data buffer and a sense buffer, and that gets back the low-level, command and SCSI status. The layout has to stay stable because it crosses a binary boundary, just like the existing request types.

Today the file defines fixed-layout request structs such as ATARequest and SMPRequest. Each has static_asserts on every field offset, so the binary layout matches what the sender expects. There is no matching request for BMIC. A 10-byte BMIC READ or WRITE CDB needs an opcode, a command-specific 32-bit parameter, a logical drive number split into a low and a high byte, and a transfer length. For some commands a block count goes in place of the transfer length. None of the current structs carries those fields, so I am adding a new one instead of overloading ATARequest.

I will follow the ATARequest style. The direction uses EnTransferDirection and comes first, then a timeout in seconds. The opcode is followed by explicit reserved bytes, so that target lands at 12, and unit and secondParameter sit at 16 and 17. More explicit reserved bytes pad the layout so the dataBuffer pointer is aligned at 24. After the transfer length come the outputs the transport writes: lowLevelStatus at 36, commandStatus at 40, scsiStatus at 42. Then senseBuffer at 48, senseLength at 56 (capacity going in, bytes returned coming out), and blockCount at 60. The total size is 64. I use explicit reserved arrays rather than relying on implicit padding, so the asserts describe a layout that is intended, not accidental. The edge case is blockCount: zero means send transferLength, non-zero means send blockCount in the CDB.

The sender that builds the CDB and the public entry point that takes this struct still need to be written or wired up. I need to check those in the transport code. The static_asserts pin size and offsets at compile time. A runtime test should check that the CDB carries the opcode, target, unit, secondParameter and either the length or the block count in the right bytes, and that the status fields and senseLength are written back.